Mesh entity rendering contexts ignore the flags they are created with and never identify themselves in the scene cell grid. Because of this, cell-based gathering and the render-thread main draw path cannot treat mesh entities correctly. Mesh contexts should honor their creation flags and keep their cell records up to date.

Right now the MeshEntityRenderingContext constructor takes an unnamed uint32_t and throws it away. It builds the base EntityRenderingContext from the renderer alone and only stores the data, the preset index and the color multiplier. The base class is now meant to take the creation flags and to keep the context's cell record current on the render thread. That is why the renderer exposes a mutable SceneCellGrid, and why the executor's non-gathering path calls DrawMain instead of Draw with the world. So the mesh context has to name the flags parameter and pass it to the base constructor. It also has to set its grid word, which I set to 1 for meshes, before the color multiplier.

I could keep the flags local to the mesh class, but putting them in the base means every context type handles them the same way. The other derived contexts probably need the same constructor update, and that still needs a check. A test should build a mesh context with non-zero flags and check that the flags reach the base and the grid word is 1. It should also run a non-gathering AddRenderTask and confirm that DrawMain is the path taken.